The album search result parsers for Google Music and All Music Guide can only be exercised by running a full search against a fake HTTP server. The test pages are also hand-built markup. We want the page-reading step testable on its own against real captured pages, so that site-format regressions are caught directly and cheaply.

Right now GoogleMusic::search fetches the page, checks for cancellation, and then reads the fetched text inline. It starts an "interpreting" progress phase sized to the page and walks a Window with AlbumInfoFromGOOGHtml_multiple, adding each hit sorted by weights. If no list rows are found, it falls back to AlbumInfoFromGOOGHtml_single with the site base address. AllMusicGuide::search has the same shape with AlbumInfoFromAMGAlbumSearchResults. Because the parsing lives inside the network call, tests must stand up a server just to check parsing. They also feed it synthetic strings rather than what the sites actually send.

I'll move the body after the fetch into a static method that takes the page text, plus `base` for Google because the single-album fallback needs it. search then just delegates. Keeping it static and independent of the instance lets tests call it with a captured page and a null progress, so every progress call has to stay guarded. Behaviour must not change: same progress notifications, same bump accounting, and the fallback only when zero rows were read. Tests should pin that the captured list yields two ranked hits with homogenic first. The server-based search test should still check the progress phase, the locks and the hit count.